Rendering a frame is slow. The per-row sky composite, the sensor noise, the ground texture and the star trails all cost more than they need to. Rendering should be faster without visibly changing the output, so that large frames and long sequences stay practical.

The Scene struct keeps per-column terms as separate scalar arrays: column_town and vig_x, plus per-row row_glow and vig_y. So the per-row composite has to combine zenith, glow and column factors for each channel inside the inner loop, and the compiler probably cannot vectorise it. I will precompute three interleaved RGB-length arrays, sky3, town3 and vig3, each width × 3 in size. The composite then becomes one straight multiply-add over the row. build_scene fills them once, right after the vignette. Noise is another cost. I will add a noise vector to Scene, filled by make_noise_run from the seed. Its length is the smallest power of two at or above half a frame's samples, clamped between 2^20 and 2^24.

The renderer still has to be changed to read these arrays and draw from the noise vector. That part needs a careful look, because rows must not visibly repeat the same noise. A test should check that sky3/town3/vig3 equal the per-column products they stand for, and that the noise length respects both bounds and is deterministic for a given seed.